When the folder that holds the video's temporary work file fills up during a recording, every frame captured so far is thrown away. The user gets only a bare "Failed to add frame to AVI." with no file and no reason. The recording should instead stop at the first frame that cannot be written, and the frames written before it should be saved to the chosen video, just as a stop saves them. The message should name the work file and the system's reason, so the user can see the disk is full and free up space.

Today `WriteFrames` throws a plain `std::runtime_error` when the work file cannot be created, when the header cannot be written, or when a frame chunk does not go in. `WriteAvi` catches everything, calls `CloseWork()`, hides the save progress and then carries on with its general cleanup. The work file with its good frames goes with it. The caller only ever has the fixed text, so it cannot say where the write failed or why. A second problem is the stdio buffer: a failed `fwrite` can leave part of the chunk pending or on disk, and then the file ends in half a frame.

I will add an error type derived from `runtime_error`. It keeps the writer's fixed text and adds `File` and `Reason`, where `Reason` is `strerror` of the errno captured at the failure, or of `EIO` when errno is zero. Because it derives from `runtime_error`, any handler that only catches `std::exception` still gets the same text. `WriteAvi` rethrows this type untouched, without `CloseWork`, so the work file and `indexOffsets_` survive for `SaveWrittenFrames`. The header comment has to say so. The other option was to save from inside `WriteAvi`, but the recorder already has one path for a recording that ends early, the one used when a frame cannot be drawn. Reusing that path keeps the message and the saving in one place.

To make the cut clean, I turn off buffering on the work file with `setvbuf(_IONBF)`; a frame is one large write anyway. If a chunk write fails, I record errno, `clearerr`, and `ftruncate` back to `at`, the frame's start. That removes the partial frame and frees its space for the index. If the truncate or the seek after it fails, the file is no longer trustworthy. I close it and clear the offsets so nothing broken is saved. I need to check that `ftruncate` and `fileno` are available from the includes this file has.

Truncating the partial frame may still not leave room for `idx1`, since each frame adds 16 bytes of index. So `Finish` becomes a loop. It builds and writes the index, patches the sizes and counts, and flushes. If that fails with `ENOSPC` or `EDQUOT` during a cut-short save and more than one frame remains, it truncates the last frame's chunk, pops its offset, decrements `FramePosition` and tries again. A `cutShort_` flag, set in `SaveWrittenFrames`, limits this to that case. A normal mode-2 save should not quietly drop frames, and other errno values still fail as before. The rest of `Finish` keeps the same close-and-report flow.

The recorder has to catch this error from `WriteAvi`, build the reason as the quoted file name plus the reason text, and go through the same save-and-report lambda as the frame that cannot be drawn, with its own "could not be written" text. A full or vanished folder fails every later frame the same way, so the first failure ends the recording.

Tests need a real full disk: a small mounted filesystem, skipped when it cannot be mounted. At the writer level, I use page-sized chunks (width 2, height 1022) so the index of a couple of hundred frames overflows the last page. The test checks the exception's text, file and `ENOSPC` reason. It checks that `SaveWrittenFrames` succeeds with `FramePosition` one lower, that the AVI walks with that many frames and chunks, and that the work file is gone. At the player level, on a disk with room for two 640×400 frames, the test checks that the third tick ends the play. The buttons must be restored, exactly one message must name the work file and "No space left on device", and the video must hold 2 frames.